When a window is made smaller and then larger again, anything that was drawn beyond the smaller client area is lost. The window comes back blank where that drawing used to be. This happens, for example, when the navigator is maximised, drawn into near its right edge, restored, and then maximised again. A window that keeps its own picture should bring that drawing back when it grows. Only the visible client area should ever be shown or written out as a picture, whatever the size of the backing image.

At present, ResizeWindowSurface makes a new image surface at the client size every time the window's outer rectangle changes. It fills that surface with the background and copies over whatever fits from the old one. When the window shrinks, the new surface is smaller, so everything outside it is thrown away. When the window grows again, that area comes back filled with the background. I want the backing picture never to shrink. If the existing surface already covers the new client width and height, I leave it alone. Otherwise I grow it to the larger of the old and new size in each dimension, so a window that gets wider but shorter keeps its extra height.

A consequence is that the surface size no longer equals the client size. Some tests compare against cairo_image_surface_get_width on the window's picture, for instance the check that a written PNG matches the window's width, and those comparisons would now be wrong. I'll add ClientPixelWidth and ClientPixelHeight, which take their values from the window record's outer rectangle, and the tests will compare against those instead. Whatever displays a window or writes it to PNG should also clip to the client size rather than the surface size; that code still needs a look to confirm it does so.

The new test should pin down the scenario itself. I maximise the navigator and draw a filled box ten pixels from its right edge. I then restore it and assert that the client width is now below that x position, so the box really was outside the visible area. Finally I maximise it again and expect the box's colour to be back at that pixel.